PadText strips every kind of white space from the text before it pads or cuts it. That includes tabs, line breaks, NEL and no-break spaces, which can belong to the value itself. Only ordinary blanks should be trimmed from either end, so that the rest of the text stays as given. Tests should pin this down.

Today PadText calls QString::trimmed, which removes all Unicode white space from both ends. A leading tab or CR/LF, a trailing newline, U+0085 or a no-break space all disappear before the width is measured. The field then gets filled or cut differently from the text the caller passed in. I will trim only the ASCII space character (0x20) myself: I walk a start index forward and an end index back over blanks, then take mid. I am not using a QRegularExpression or a chain of trimmed calls, because both would be more code for the same job and the first would still have to avoid \s.

The tests should mix blanks with other white space. A tab must be kept while the blanks around it go. "\r\n7" must gain one fill character to reach width 4. A trailing newline must be kept. U+0085 must count toward the width. No-break spaces wrapped in blanks must lose only the blanks, and left justification must still place the fill on the right.